When the app runs under a locale whose decimal separator is a comma, the gear table should show numbers such as "77,3". Exports meant for other programs, the clipboard copy and the CSV file, must still use a point and stay byte-for-byte identical to the point-locale output. The printed table should show the same comma the window shows. A test has to pin this down so that spreadsheets and scripts keep parsing exports whatever the user's locale is.

The export test fixture already has a virtual WindowLocale() hook. So I can subclass GearExportTest with a German/Germany locale and keep every helper as it is: Table(), Exports(), Delimited(), Read(), PathOf(). The existing TableAsTsvAndCsvByteForByte test checks the clipboard against Delimited('\t') and the CSV against a UTF-8 BOM followed by Delimited(','). Under a comma locale the same expectations should hold unchanged. That is the point of the change: the machine-readable text must not follow the window's separator. Otherwise a comma decimal inside a comma-delimited CSV would split fields.

I first assert that the model's gear-inches cell really reads "77,3", so the test proves the locale took effect and is not passing trivially. Then I compare copy and CSV against the point-based bytes. For printing, I check Exports().PrintedTable(): three rows, a header and two gears. The 50×17 row should read 2,94 / 77,3 / 6,16 / 5,77 / 33,3 / 81,1 / 13,3 with a trailing empty cell. The 50×15 row should read 3,33 / 87,6 / 6,99 / 6,54 / 37,7 / 71,6 with two empty cells. The blank cells matter: empty fields must stay empty and not turn into "0" or a stray separator. The ratio column shows two decimals, matching the window's new two-decimal ratio text. Whether the exporter reaches the separator through the window's locale or by being handed it still needs a look in the export code.